On the Memory page, several actions give no sign of what they did. After Undo or Redo the grid selection stays where it was, so the user cannot see which channels the step touched. Cut and Copy are silent, so the user cannot tell whether anything reached the clipboard, or how many channels did. The wanted outcome: after Undo or Redo, the changed channels are selected. Cut and Copy report in the status bar how many channels were cut or copied, with correct singular and plural wording.

Right now MemoryPage reacts to its own grid and model, but nothing about an undo step reaches it. Document::Step applies its patch and stops there, so the selection has no way to follow the change. Document is about to gain a Stepped signal that carries the channels a step changed, in ascending order. I connect it to grid_->SelectChannels so the selection follows each step. One edge case needs care: QUndoStack calls redo() once when a step is pushed, and that call is not the user's Redo. The Step side guards this with a pushed_ flag, so ordinary edits do not move the selection. A step that changed no channel emits an empty list, and SelectChannels should probably handle that without errors. That still needs a look.

CutSelectedChannels and CopySelectedChannels already know their counts: the channels vector and the rows vector. I report through CurrentFeedback().ShowStatus, the same route the model's Hint uses. The one-channel message gets its own string rather than a %n plural, to keep translation simple. Cut calls CopySelectedChannels before clearing, so Copy's status is written first and Cut's own message then replaces it. That order is what I want.

I am also adding CurrentChannel, GoToChannel and FocusGrid to MemoryPage. The main window currently reaches into Grid() and MemoryGridModel::kFrequencyColumn for Go To and tab focus, and these methods let it stop. Its includes can then be trimmed.

Tests should check three things. Undo and Redo select exactly the changed channels. A fresh edit leaves the selection alone. The cut and copy messages use the right wording for one channel and for many.